The archive policy header, like the other policy, results and input-card headers, takes the whole session state just to read run codes and period counts. That ties these routines to the session layer. They should depend only on the forecast input data they actually read.

Today MoveRunOutputs and DeleteRunOutputs take a const SessionState&, and the header pulls in core/session_state.h for that. The implementation reads only session.runTypeCodes and session.PeriodCount(run), through ExistingOutputs. So what these routines need is the forecast inputs, not the whole session. The same pattern repeats in the card context, the result database builder, new-run checks, run deletion, base-year backup, year choices and run-years checks. I want every one of them to take ForecastInputs from inputs/forecast_inputs.h. I keep the parameter name session to avoid churning the bodies.

I change the include and both declarations here, plus the matching definitions and ExistingOutputs in the source file. Callers that hold a SessionState probably still compile if SessionState is or contains a ForecastInputs, but I still need to check how it converts. A test should confirm that moving and deleting outputs still works when given a plain ForecastInputs.